When a Markdown file open in the viewer or editor is changed on disk by another program, such as a text editor, git checkout or generator script, the open tab keeps showing the old content until the user reloads it by hand. The app should notice such changes and refresh the tab by itself. It should not throw away unsaved edits; it should tell the user the file changed instead. It should not react to the app's own saves. It should keep following a file that is replaced or re-created at the same path. The app should still idle quietly and not poll.

Today each OpenDocument carries its path, text buffer, parsed blocks and an unreadable message, and reload_document re-reads the file when asked. It silently returns when the buffer is loaded and dirty. Nothing asks it on its own. The frame loop waits in wait_timeout for the earliest of the caret blink, the preview deadline and the notice expiry. The only thread that can wake it is the file dialog's, which pushes an SDL_EVENT_USER through wake_frame_loop. So a change on disk has no way to reach the loop.

I plan to give App an inotify handle and give each OpenDocument a WatchedFile holding its watch and its pending reload. The inotify fd can't be handed to SDL's event wait. Instead of polling with a short timeout, a small waker thread blocks on the fd and calls wake_frame_loop, which therefore moves out of the anonymous namespace so it can be passed in. The loop itself reads the events in poll_file_watch. It schedules reloads rather than doing them at once, because editors write files in bursts. process_reload_deadlines then reloads whatever is due, and the waker is rearmed so it doesn't spin on data that is already consumed. next_watch_deadline feeds wait_timeout so the loop wakes for due reloads.

Edge cases. An editor that saves by rename leaves the watch on a dead inode, so rewatch_document has to put the watch back on the path, possibly later if no file is there yet. Our own save_document also triggers the watch, so it records last_save and clears any reload_deadline to swallow that echo. A dirty buffer keeps the user's edits, and reload_document now shows a notice instead of returning silently. show_notice must set frame_wanted, or the notice waits for unrelated input. open_document has to call watch_document, close_tab has to call unwatch_document before the erase, and the destructor must stop the waker before anything else is torn down. If inotify fails to open, the app logs it and runs without auto-reload.

Tests should drive poll_file_watch and process_reload_deadlines with their own `now`. They should pin down that a write reloads the tab only after its deadline, that a save's echo causes no reload, that a dirty tab is kept and a notice is shown, and that a file replaced by rename is still followed.